When the control sends or asks for a file whose name is refused, the operator sees only "Ugyldig filnavn" (or "Mangler filnavn") and cannot tell what is wrong with the name. The operator should get a short Norwegian reason: the name is too long, points out of the directory, contains a directory, contains a wildcard, or contains control characters.

Today NameProblem returns "Mangler filnavn" for an empty name and "Filnavnet er lengre enn N tegn" when the name exceeds maxLength. Every other rejection returns the same "Ugyldig filnavn": "..", control bytes, 0x7F, path separators, the drive colon and wildcards. CheckedPath returns that same text when Confined fails. In ReceiveFromControl the status message already says "Ugyldig filnavn fra maskinen: <name>" but drops the reason it holds in refused. So the reason never reaches the operator.

I'll have NameProblem return short lowercase fragments that can follow a prefix: "navnet mangler", "lengre enn N tegn", "peker ut av katalogen", "inneholder kontrolltegn", "inneholder en katalog" and "inneholder jokertegn". Inside the loop the checks stay in the same order, first match wins. The ".." check runs before the loop, so "..\X" reports leaving the directory, not the backslash. CheckedPath's Confined failure becomes "utenfor maskinens kataloger". The receive status appends the reason in parentheses. The other places that show this text still need a look so the wording reads right. The header comment should say the text is meant for the operator. Tests need to pin the new length message and the ".." precedence.